In the Hangman game, each click on the "Fin" button after a loss opens another loss window. Several of these windows can then answer "Oui" or "Non" for a game that one of them has already ended. Clicking "Fin" again should bring the existing loss window to the front.

Right now the clicked handler of done_ builds a fresh LoseForm with this as parent and shows it. So every click adds a new top-level window, and nothing tracks the earlier ones. After the first window has ended the game with "Oui" or "Non", a stale one can still send its answer. I'll store the window in a QPointer<LoseForm> member and move the lambda into a showLoseForm slot. The slot creates the form only when the pointer is null, then shows, raises and activates it. Hiding the button on the first click is the other option, but that takes away the only way to reach a window the player has buried behind the main one.

QPointer is the key part. If LoseForm deletes itself on close, probably through WA_DeleteOnClose or deleteLater, which I still need to check, the pointer goes null, and the next loss then gets a new form rather than a dangling one. If the form only hides, the same instance gets reused, and I need to confirm it resets its state when shown again. The header gains the QPointer include and a forward declaration of LoseForm. A test should click done_ twice and check there is exactly one LoseForm child. It should also close and destroy that form, click again, and check that a new one appears.